A line control placed on a bordered picture box can paint over the box's frame. This is easy to see with a progress bar, which is a thick line on a 233×17 frame with a one-pixel border. The line's thickness is centred on the inner left edge, so the half that falls outside the inner area covers the frame's border pixels. Lines and labels on a surface should be clipped to the area inside the border, so the frame always stays intact.

Today LineControl is a direct child of PictureBox. It is placed using unitsToWidget, which adds m_border to the scaled coordinates, so its box sits in the widget's full coordinate space. When a line's thickness spreads past the inner edge (half of it lies before the line), nothing stops it from covering the border ring. That is why a progress bar at x=0 covers column 0. I could clamp each control's geometry to the inner rectangle in place(), but every kind of control would then need that logic, labels included. A simpler fix is an inner child widget covering exactly the area inside the border, which becomes the parent of all surface controls. Qt then clips children to it for free.

That inner widget has to be invisible. It sets WA_NoSystemBackground so the image shows through, and WA_TransparentForMouseEvents so pointer tracking still reaches the PictureBox. Its geometry starts at (border, border) with zero size, is set again in resizeEvent, and is clamped at zero when the widget is smaller than twice the border. The coordinate helper becomes unitsToClient and drops the border offset. LineControl switches to clientArea() as its parent, and label controls probably need the same move. A test should check every pixel of the frame for several thicknesses: the border must stay the palette's Dark colour, and only the expected number of inner columns should show the bar colour.